The helper namespace that reads and writes the numbers in the export panel's size and margin fields has a vague name that doesn't say what text it handles. It should be renamed to say it deals with page-value text, with no change in how values are parsed or formatted.

Today `pageGeometryInPoints` reads each of the six fields through `FieldNumber::leadingValue`. It narrows the result to float, then multiplies by the unit factor, which is at least 1.0 because a unit without a factor counts as points. The same namespace also serves typing, stepping, unit conversion, preset loading and `ExportOptionValidation::findProblem` through `checkedValue`. Its header comment already says it is for "the numbers of the size and margin fields", so the name `FieldNumber` undersells it. It could be any numeric field. I am renaming the namespace to `PageValueText` and moving its header and source files to match, rather than adding an alias, so that every caller names one thing.

This file only needs its include and the one call inside the `points` lambda updated. The float narrowing and the factor stay as they are. The other panel sources and the validation code need the same swap, and any leftover reference to the old header or namespace will probably show up as a build error. Since nothing about parsing should change, the existing tests should pin down that results stay the same: "12abc" reads 12, text with no leading number reads 0, and "12." still counts as being typed. Any tests that name the old namespace need the new name.